The reader's side panel falls short in three ways. Clicking a contents entry only opens the top of its page, even when the entry names a spot further down. The contents tree never shows which section is being read. Page thumbnails arrive one by one at full quality, so a long book leaves the strip blank for a while. The panel should also list in-book search results under "Hasil", with each match's page label and the words around it, and clicking a result should open that match. Together these make a long book easier to find your way around.

Today the side panel header declares `pageRequested(int page)` as its only signal for contents entries. From the constructor in the implementation, the outline tree's itemClicked and itemActivated both emit it with the page stored in the item's UserRole. So a heading halfway down a page lands the reader at the page top. The panel has no idea which contents entry matches `currentPage_`. `ThumbnailRenderer` walks its page list once, rendering each page at the full thumbnail width times the device pixel ratio and delivering `(page, image)` on the UI thread.

For headings, I plan a second signal, `placeRequested(int page, QPointF at)`, carrying page coordinates. I prefer that over folding a point into `pageRequested`, because entries without a place should keep behaving as they do now. The controller then sets the page and asks the view to scroll to the point. For the current section, I keep the contents entries in reading order with their pages as a vector of pairs. Whenever the page changes, `markCurrentSection` picks the last entry at or before it, and `currentSection()` exposes that entry so tests can check it. An empty outline or a page before the first entry gives null.

For thumbnails, I add a `drafts` count to the renderer, defaulting to 0 so existing callers are unchanged. The first `drafts` pages of the list get a quarter-scale render, scaled up to the thumbnail size, before any full thumbnail starts. `Deliver` gains a `draft` flag, so `thumbnailReady` knows whether the image is final. I considered a second renderer per pass but rejected it: it would fight the page view for the engine. One worker doing cheap drafts first keeps the existing pause between thumbnails.

Edge cases need care. A draft must never replace a finished thumbnail. `drafted_` is a per-page marker so `thumbnailsDrafted_` counts each page once, whether a draft or the real thumbnail reached it first. Widths must stay at least 1 at quarter scale. A `drafts` value larger than the list is clamped. Stopping mid-draft has to end the worker just like stopping mid-thumbnail.

Search results become a `searchList` tab filled from `SearchRow` records holding the page, label and context. An empty vector clears the list. A click emits `searchResultActivated` with the row index, and the controller passes that to the reader's result handling. Tests should pin down several things. `thumbnailsDrafted()` should reach the draft count before `thumbnailsDone()` grows, and `thumbnailsDone()` should still equal the full page count. A clicked entry with a place should emit `placeRequested` and not only `pageRequested`. `currentSection()` should follow page changes. Setting results and then an empty list should leave `searchList` empty, and a row click should emit its index.